The game's single "run ended" notification means different things in each mode. In real time it fires before the run's "E" message goes out. In lockstep it fires only after the wait for owed replies. Anything that records a game, such as the record writer, has to track "E" messages itself and hold run-end lines until they line up. I want two moments that mean the same thing in both modes: the run's result, always before its "E", and the run being closed. I also want notifications for game start and game end, with the end heard exactly once.

Today `endRun` branches on `input_.paced()`. In lockstep it parks the report in `heldEnd_`, and `announceHeldRunEnd` releases it from `endInstant` after `awaitOwedReplies`. Otherwise it adds late replies and calls `listener_.runEnded` at once, ahead of `sendEnd`. So the one event sometimes lands before the "E" and sometimes well after it. `RecordWriter` copes by counting "E" texts in `messageSent`, holding a report in its own `heldEnd_` until the matching end is sent, and flushing any leftover in `finish`. That ordering logic belongs to the game, not to each listener.

I'll split the event. `runResult` always fires before `sendEnd`, and the report is stored in `closing_`. `closeRun` then emits `runClosed`, after the "E" and `reportMessage`. In real time that happens right there in `endRun`. In lockstep it happens from `endInstant` after the wait, so the late-reply count includes the reply to the last "T". I'm deciding this from a `closeAfterWait_` flag set from `setup.mode == PlayMode::Lockstep` rather than asking the input whether it is paced, so the mode is fixed once at construction. When `endInstant` later calls `closeRun` in real time, `closing_` is already empty, so it does nothing. The `part()` null check goes away, probably because the setup now holds references and can't be incomplete. That needs confirming wherever `GameSetup` is built.

Alongside this, `start()` should announce `gameStarted` after the first round is scheduled. `ListenerList` needs `runResult`, `runClosed` and a `gameEnded` that is guarded to fire once. `RecordWriter` simplifies: `runClosed` writes the run_end line, `gameEnded` writes the footer, and the "E" counting goes. The verifier's hand-assembled inputs probably move into a shared session type.

One edge case needs a look. Before, if the game died between the result and the close, `finish` still wrote the held run end. Now only a `runClosed` writes it, so a run whose close never comes leaves no run_end line. Tests should pin down three things. First, in both modes a result comes before that run's "E" and a close comes after it. Second, the lockstep close counts the last reply. Third, record files come out in the same order as before for complete games, and `gameEnded` reaches listeners only once even if it is called twice.